When a question box opens over a tall grid or list that has focus, it tries to keep the whole focused widget in sight. No position can do that, so the box may cover the very line being asked about. The box should instead stay clear of the current line.

Right now keepFocusLineInSight takes the focused widget's full global rectangle as the field to avoid. That works for a single entry field. For a grid that fills most of the screen, though, no position clears the field, so the box lands wherever it falls, often on the current line. The grids and lists can report that line through the standard Qt::ImCursorRectangle query, as a full-width strip at the cursor row. So when the focused widget answers with a valid rectangle that intersects it, and the widget is taller than three font-metric lines, I narrow the field to that strip, mapped to global coordinates and clipped to the widget's rect. The height check stops ordinary line edits, whose cursor rectangle is a thin caret, from shrinking the field to the caret.

ScrollWidget and ListCanvas need to override inputMethodQuery. ScrollWidget returns an empty rect when the current line is scrolled out of view, so the whole widget is used as before. For tests, I want a screen-filling grid faking the cursor rectangle at top, middle and bottom lines, asserting that the box never intersects that line and stays horizontally centred on the window. I also want a grid test checking that the reported rect spans the width and contains the current cell.